Admins can only end a staff member's sessions by deleting that member outright. There is no way to sign someone out of every device and instance while keeping their account. We want an admin "sign out everywhere" action for a staff member, reachable as POST /api/desk/staff/{id}/sign-out. It should end that member's open pages on every instance at once and leave other members alone. Removing a member should keep ending their pages everywhere too.

Today the cross-instance test proves that a member's pages end by sending a DELETE for ann to the other instance. It then checks that annHere sees "event: signed-out" within 1s and that bobHere sees no "signed-out" within 300ms. Before that it also archives notification `third`, which has no bearing on signing out, so I can drop it. Deletion is the only forced sign-out path, which is too blunt when an admin only wants to revoke sessions. I'll add a sign-out route under the staff resource. It probably has to invalidate the member's sessions and then reuse the same cross-instance notification that deletion already relies on, so that streams on other instances close the same way. I'd rather not add a second propagation mechanism.

In the test, ann is now signed out through the `there` helper instead of being deleted. Her page here must still end within 1s, and bob's must stay open, since only the member's own pages should end. Because ann's account is no longer consumed, I can then delete bob on the other instance. That confirms removal still ends his pages here, now seen from his offset `bobSeen`. The pair keeps both paths covered in one scenario.